After 最初 the board shows the starting position and no game is in progress. The 棋譜と形勢 panel, however, still lists the dropped game's moves, keeps reviewing those positions, and copies or saves them as record text, so the panel and the board disagree. The panel should list, review and copy only the starting position in that state. Two smaller gaps: copying when there are no moves only beeps and should also tell the player why. And after saving the game as record text, replacing that game should not ask again whether to discard it.

Every panel routine reads `s_.棋譜` directly. That covers `先手はCOM側`, `局面の鍵一覧`, `一覧を合わせる`, the analysis in `解析を進める`, the bound check in `棋譜一覧_選択`, the count test in `検討を合わせる`, `棋譜の文にする`, and the copy and text-save handlers. After 最初, `状況.手番` is `手番_なし` but the history still holds the game that was dropped. It has to: the fixed-width record can still be written from it. So each of those readers goes on treating the old game as the one on the board. The list shows its moves, the review computes keys and evaluations for positions that are no longer there, and copying produces text for a game the player has abandoned.

I don't want to clear the history, because other code still relies on it after 最初. Adding a `手番_なし` check to each reader would scatter the same condition across nine places. Instead I'll add one accessor, `盤の棋譜()`, that returns the history as the board sees it. If a side is to move, or the history is empty, it returns `s_.棋譜` unchanged. Otherwise it fills a member history, `開始局面だけ_`, with entry 0 and the original's `出自()` via `置き換える`, and returns that. A zero-move history holding only the starting position is exactly what the list, the review and the copy need. The accessor is const but refills the member, so the member must be mutable. I'll probably keep the copy in a member rather than build a fresh one each call because the list refresh calls it repeatedly.

Every reader I listed then switches to `盤の棋譜()`. In `検討を合わせる`, only the "any moves yet?" test changes; the side to move still uses `s_.棋譜.棋譜手数()`. `棋譜一覧_選択` keeps comparing against the live 手数 and only takes its upper bound from the board history. When no game is on, it already beeps and refuses, so a stale row can't be stepped to. `棋譜の文にする`, copy and text save all see zero moves in this state. Copy and text save therefore refuse through their existing `棋譜記録数() < 1` checks.

Copy currently refuses with only `鳴らす_禁止()`, which gives the player no explanation. Text save already shows a notice, so copy should match it: I'll add `告知("コピーする指し手がありません", "棋譜をコピー")`. Its comment should also say that the clipboard keeps what it held.

Start commands elsewhere now ask `破棄してよいか()` after a game has ended. That question should stay quiet once the player has saved. A successful text save should therefore record `保存時の棋譜_` as a copy of `s_.棋譜`. I'll copy the full history, not the board view. Text save only gets that far when the board history has moves, so in that case the two are the same game. I still need to check that the fixed-width save sets the same member, so the two saves behave alike.

Tests should pin down the behaviour after playing a few moves and choosing 最初. The move list should show only the opening row. Copy and text save should both refuse with their notices, and the clipboard should be unchanged. The review keys should reduce to the starting position. An empty history should take the plain path. Finally, after a successful text save of a finished game, a following START should not ask about discarding it.